The per-stage timing tool times query routing as a full 1024x256 projection followed by forming the routing code. The search path now routes queries through a verified routing code, so the tool measures a path that queries no longer take. The staged breakdown needs to time the routing step the way search actually performs it, so the projection figures stay comparable with real query cost. Its printed legend has to explain how the columns split up now.

In timeStages I rotate the query, project it with projectVector into context.query_projected, and then call routingCodeOf on that buffer. Four timestamps split this into rotation, matrix and code. routeQuery in the search code now calls verifiedRoutingCode with both index.projection and index.reduced_projection. That call builds the code while it projects, using estimates from the reduced copy and exact rows only near zero. The stage timer therefore still measures the old exact-everything path, which probably costs more than what a query really spends.

I will call verifiedRoutingCode with the same arguments routeQuery passes, which means including encoding/reduced_projection.h. I could try to time the estimate and exact-row parts separately, but the call forms the code internally and gives me no clean boundary to split on. So I set t1 to tb, and the code column legitimately reads 0. I keep the field so the table layout and the existing columns stay unchanged. The printStages footnote has to say that the code is formed inside matrix and that code therefore reads 0, so a zero doesn't look like a bug. The staged-vs-unstaged identical check should keep passing, because both paths now use the same routing function. That match is the thing to confirm after the change. The routing-code benchmark covers the exact and verified costs separately.